The PNG reader keeps its own copy of the logic for "hand out the bytes already read from the start of the file, then read on from the stream". The bitmap readers have their own version of the same thing. The two copies can drift apart, for example in how they tell an early end from a read error. The result and facts types are also named after bitmaps, although every reader returns them. I want one shared way to read input bytes that all readers use, and names that do not tie the shared results to bitmaps. Behaviour and console messages must stay exactly as they are.

Today this file holds the `ByteSource` member functions. `read` hands out the pending bytes first and then calls `fread`. `left` adds the pending count to what `bytes_left` works out with `ftell`/`fseek`, and returns -1 for a pipe or when it cannot tell. `skip` seeks on a file in steps of at most 1<<30, and reads into a 64 KiB drop buffer on a pipe. `position` seeks back over any unread pending bytes and then calls `fgetpos`. The file also holds `allocate_block` and `read_pixel_block`, which grows its buffer by doubling from a 1 MiB first step unless the input says it holds the whole block. Next to these sit the row helpers, `place_rows`, `widen_row` and `read_packed_rows`; `place_rows` and `read_packed_rows` use those pieces.

The need comes from the PNG reader. Its `Reading` struct carries a raw `FILE*` plus a pending pointer and size, and `read_bytes` repeats the same memcpy-then-fread sequence. It then decides between "ended" and "read error" by calling `ferror` on the stream itself. That is the same job `ByteSource` already does. I will give `Reading` a `ByteSource` built from the stream and the lead bytes read before the reader was chosen. The byte-source code then has to live where the PNG reader can include it without pulling in bitmap row code, so I move those definitions out of this file into a shared picture-level unit. The declarations that `place_rows` and `read_packed_rows` rely on (`left`, `stream`, `position`, `shortfall`, `allocate_block`, `read_pixel_block`) must then come from that shared header. I need to check the includes here once the move is done.

I could leave the definitions here and have the PNG reader include the bitmap rows header. That would make the PNG code depend on bitmap internals, which is the wrong direction. Moving `bytes_left` and the allocation helpers together keeps each unit coherent. This file is left with only the row placement and widening work.

In the same step I rename `BitmapStatus` to `ReadStatus`, and `BitmapFacts` to `ReadFacts` elsewhere. The status is the shared answer of every reader, including the PNG decoder's `fault` and `fill`. In this file that is purely a rename: each return keeps its value, whether `truncated`, `out_of_memory` or `ok`. The checks and their order stay as they are. The console messages stay named after bitmaps, so what users see does not change.

The edge cases have to carry over with no change in behaviour. When `read` is asked for more than the pending bytes, it must copy the pending bytes first and then read the rest. `position` must still rewind over the pending bytes before it records where the stream is, otherwise windowed `FileRows` would start at the wrong place. `skip` must still refuse when a file holds fewer bytes than asked, and must still read and drop on a pipe. `read_pixel_block` must never ask realloc for zero bytes. For the PNG path, the decision between early end and read error now goes through the source's failure flag instead of `ferror` on the raw stream. I need to confirm that flag reports the same condition.

Tests should check the following. A PNG read from a file and from a pipe still decodes, and its signature bytes come from the lead. A PNG cut short reports truncated, while a stream error reports read_error. Bitmaps with a surplus before the rows still skip it both on a seekable file and on a pipe. Windowed reads start at the first row even when lead bytes were still pending. A packed 1-bit or 4-bit file shorter than its rows is refused as truncated before any allocation.